The table-driven cases in the QuotePush tests, IncrementalTicksSplitVolumeByWhereTheDealWas and BigOrdersCountOnlyAboveTheThreshold, are not laid out the way the project's code formatter lays them out. Their trailing comments are padded to hand-picked columns, so running the formatter over the file produces a diff, and a formatting check on it would not pass. The file should match what the formatter produces, with the case values and what each test checks left exactly as they are.

Each test declares a local Case struct and a braced array of cases with a trailing comment on most rows. The comments were lined up by hand with several spaces of padding. The formatter probably aligns trailing comments one or two spaces past the longest row in the block, so the hand padding does not match. In the tick-split table that only shifts the comment column left. No value changes: the bid, ask, price, inner and outer volumes, and the 0x00, 0x14, 0x22 and 0x02 tick bits all stay the same.

The big-order table is less simple. The row {5, 500, 1000, 9999, 1} has no comment of its own, so the formatter bin-packs it onto one line with {6, 5000, 100000, 0, 0}. The "// off" comment then sits after both entries, and the longer combined line pushes every comment in that block further right. I could stop the packing by giving the 500 row its own comment, or by fencing the table with formatter-off markers. Either one goes beyond a plain reformat, so I accept what the formatter gives. It is then less clear that "off" belongs to the dv-6 case, and that might be worth a small follow-up comment later.

Nothing else has to change for this. The array initialisers keep the same elements in the same order, so both for-loops that call SetUp() for each case run exactly the same checks as before. A test run should give the same results, and running the formatter again should leave the file unchanged.